The scripted driver cannot yet check two things in the map view. It cannot report the on-screen frame state, meaning the fine-zoom flag and which buttons are visible. It also cannot send keyboard input. So tests cannot check how the view changes after a wheel zoom, and they cannot exercise keyboard shortcuts such as Escape or single-letter keys. I also want to print where a given 10 m or 5 m DEM tile lands on screen, along with its code, so that catalogue placement can be verified from a script.

Right now `Driver::Execute` handles `print relief` and `print sheet N`. It handles mouse commands such as `rdblclick X Y`, which call QTest and then `Settle()`. No print subcommand exposes `m_fineZoom` or `m_buttonShown`, and no command produces key events. I will add `print frame`. It writes `fineZoom=` followed by the flag, then `buttonShown=` followed by one character per entry of `m_buttonShown`, using 0 or 1 with no separators. A test can then compare the whole line as a fixed string. I will also add `print tile10 I` and `print tile5 I`. They index `g_dem10Tiles` or `g_dem5Tiles` and print the tile's code and its `screenRect` as left,top,right,bottom. That needs the `geodata/catalogue.h` include.

The index check matters. `ParseInt` has to succeed, and the value must be non-negative and below `tiles.size()`. I compare after casting to size_t only once I know it is not negative. The error message gives the valid range. When the catalogue is empty, that range would read as 0..-1, which is why I compute it through `long` and not size_t.

For `key`, I accept either `escape` or exactly one character, which I send with `QTest::keyClick(view, ch)`. Anything longer, such as `enter`, is rejected through `bad` so the script stops. Like the mouse commands, it ends with `Settle()`.

A test should run through a resize, a wheel zoom and a right double-click. It should pin the exact frame strings before and after the zoom. It should confirm that an out-of-range tile index and an unknown key name both fail, and that `key escape` and `key q` are accepted.